Each place that sends the window manager a client message over X11 builds the same xcb_client_message_event_t by hand: zero it, set response type, format 32, window and type, then fill the data words. Activation and window-state requests repeat this. Callers should only state the window, the message type and the data words.

Today SendToWindowManager takes a fully built xcb_client_message_event_t, sends it to the root with the substructure redirect and notify masks, and flushes. RequestActivation and askWindowManager each zero-initialise a message, set XCB_CLIENT_MESSAGE, format 32, the window and the type, then write data32 slots. Forgetting the format or the response type in a new caller would produce a malformed event. Moving construction into the helper fixes those fields in one place. The helper then takes the window, the atom type and an initializer_list of up to five uint32_t words.

I copy with std::copy_n, capped at five words so a longer list cannot overrun data32. Unset slots stay zero because the message is value-initialised. That matters for askWindowManager: it skipped slot 2 before, so it now passes an explicit 0 to keep x11SourceApplication in slot 3. A test should check the sent bytes match the old ones for both callers, including the zeroed slots.